When the song folder is missing, the status line names the configured setting instead of the folder that was actually checked. Non-ASCII folder names may also come out garbled. The message should show the real missing path as correct UTF-8 text, both at the pre-check and during package extraction.

`SongFolderMissing` is passed the exact `songFolder` it tests, but its message appends `GetSongsFolder(state())`. That value can differ from the path that failed the `is_directory` check, so the user may be pointed at the wrong place. The `NoSongFolder` case in `ExtractPackageThread` does the same with `GetSongsFolder(st)`, even though the extractor's `report` probably already holds the failing path in `detail`. I will report the path that was checked. I will convert it with `platform::PathToUtf8` rather than `path.string()`, because on some platforms `string()` uses the native narrow encoding and can mangle or reject non-ASCII names. I need to confirm that `report.detail` is filled with the folder in UTF-8 for `NoSongFolder`. If it can be empty, the status ends with a bare label.

The reverse direction has the same encoding problem. Elsewhere, `fs::path` is built straight from UTF-8 strings, such as the result of `FindProgramOnPath` and the `ServiceKey()` banner filename. Those spots should use `platform::PathFromUtf8`. Tests should check that a missing folder with a non-ASCII name shows that exact name in the status line from both code paths.